When lines arrive in a burst, such as the raw window filling up or a busy channel replaying history, a view asked to smooth-scroll never reaches the end. Every new line starts the scroll over, so the view stands still until the burst stops. Views that nobody can see, such as a hidden window or a background tab, also do scrolling work on every append. The wanted behaviour has three parts. A smooth scroll should keep moving through a stream of appends and arrive within its usual time. A hidden view should only catch up to the end once it is shown again. A reader who scrolled back should stay where they were.

At present an append checks, before it inserts, whether the reader is at the bottom. If so, it schedules the scroll from an idle source at priority 300, after GTK's layout. A smooth scroll is a 33 ms timer that covers a third of the remaining distance per tick and jumps the rest after 0.4 seconds. Only one scroll is pending per view, so a new one cancels the old. That was fine when events arrived one per main-loop iteration. The event runner now runs many quick events per slice, though, so a burst appends to the same view over and over. Each append cancels the running timer and its start time, so the 0.4-second limit is never reached and the view barely moves. Priority 300 also lets the next slice of events run before the scroll does, so the view lags the burst.

I will keep the "one scroll per view" rule but track whether the timer has actually started ticking. If an append comes while a smooth scroll is moving, the same source and the same start timer stay in place. The timer already reads its target afresh each tick, so the extra text simply lengthens the trip. Before the first tick, a new scroll still replaces the old one, so the existing SecondSmoothScrollReplacesTheFirst test should keep passing. cancel_scroll has to clear the ticking state. The scroll priority moves to just ahead of the default idle, G_PRIORITY_DEFAULT_IDLE - 10. That keeps it after GTK's layout but before the event runner's next slice.

For views that are not shown, I do not want to ask for geometry or start a timer at all. The view only remembers that it should go to the end when it is drawn again, and the draw path then performs that scroll. The at-bottom decision is the tricky part. A view that was scrolled back before it was hidden must not be marked for a later scroll. The decision while hidden should therefore probably rest on the adjustment as it was last left, and that needs a check.

The tests pin all this down. The first appends many lines to a hidden view and asserts three things: no scroll source, no timer, and the remembered flag set. After showing the view, it must settle exactly at the new, larger bottom. The second scrolls to the top, hides the view, appends, and checks that the view is not marked. After showing, it must still be at 0. The third waits until a smooth scroll is ticking, then appends once per 25 ms. While the same timer lives, the source must not change, and the timer must finish within the stream.